Restoring letters in a rich text file loses everything the RTF reader does not keep: pictures, embedded objects, paragraph indents and the font and color tables. Today a file with pictures is refused for in-place restoration, and other files are rewritten from the reader's view of them. Rich text should keep all of that. Only the changed letters should differ, and a file saved unchanged should come back byte for byte.

Right now ReadTextDocument decodes an RTF file into a RichText and keeps only that. It runs RtfHasEmbeddedObjects over the bytes to set dropsObjects, and the command line probably uses that flag to refuse --in-place and warn when writing with -o. EncodeDocument then writes the buffer out as fresh RTF, so anything the reader ignores is gone. The fix is to keep the original bytes with the decoded text, an RtfSource read by ReadRtfSource. EncodeDocument then tries PatchRtf against the buffer first and falls back to full encoding only when patching fails. That works better than widening the "has objects" check, because the rewrite loses far more than pictures. Indents and color tables vanish too. umlo-cli changes only letters, so the patch should always apply there. The editor can hit the fallback after real edits, and it should ask before rewriting.

With that, dropsObjects and RtfHasEmbeddedObjects leave TextDocument. Their test moves next to the RTF writer tests, which suggests the function now lives with the patcher. In this file the round-trip test compares again.rtf.text with doc.rtf.text instead of the rich fields. It should also check that the written bytes equal again.rtf.bytes, since an unchanged document must read back exactly as written.